The JSON report of `backup` leaves out facts a script needs in order to judge a run. It does not say which backup options were used. Per server, it lacks the cleanup outcome, the path of the run's log file, and whether the run timed out. Per database, it does not say whether the file name had to be altered or how verification went. Callers have to scrape the text output or guess. These should be first-class fields, present every time, so that the schema stays predictable for tools that read it.

The CLI JSON test for a backup run that ends in a server error pins exact key sets at three levels. At the root it expects command, exitStatus, folder, kind, schemaVersion and servers. Each server entry has address, databases, endTime, error, exitStatus, recordsUnreadable, server, startTime and started. Each database has file, logChainBroken, name, result, seconds, serverErrors, sizeBytes, skipReason and skipText. `keys()` on a QJsonObject comes back sorted, so each new name has to go in its alphabetical place. Otherwise the comparison fails for ordering, not content. The report needs to gain backupOptions at the root. Each server needs cleanUp, logFile and timedOut. Each database needs fileNameAltered and verify.

I want every field always present rather than emitted only when it applies. A script should be able to rely on the key set, and this test asserts exactly that on a failing run. It also covers databases that were skipped, not just ones that ran. That means the writer probably has to fill in a neutral value wherever a fact does not apply. For cleanup, a run without --keep-days has nothing to clean, so I expect cleanUp to be null there, not an empty object. An error that is not a timeout should report timedOut as false. schemaVersion stays at 1 in the assertion. These are additions, and existing readers that ignore unknown keys keep working.

The writer that builds this report still needs a look. Whatever feeds it has to carry the chosen options, the log path, the cleanup result, the timeout flag, and the per-database rename and verify outcomes. The test should pin the three key lists and the null cleanUp without --keep-days. It should also pin timedOut false on an ordinary server error. The values of verify and fileNameAltered are better checked in tests that actually exercise verification and renaming.